The game has a command line that can write a starter controls file, but nothing comparable exists for the settings file. There is also no way to see the saved records without starting the game. Users want `astorine --write-settings [--force]` to write a settings file, replacing an existing one only when --force is given. They also want `astorine --records` to print the records. Neither should open a window. Mixing either one with play, replay, online or window options should be refused with an error that names the cause. Both should appear in the usage text.

Today ParseCommandLine knows --help, --version and --write-controls as answers that need no window. --force exists only to let --write-controls replace an existing file. LaunchAction has no values for writing settings or listing records, so main's AnswerWithoutPlaying has nothing to send such requests to. I am adding WriteSettings and ShowRecords to the enum. The parser gets matching flags, and AnswerWithoutPlaying hands them off to WriteSettingsFile(force) and PrintRecords. I am reusing --force instead of adding a second flag, because it already means "may replace an existing file", and I am updating the comment on the field to say that.

The conflict rules are where this can go wrong. Writing settings opens no window and plays nothing, and it writes only one file per run. So it must refuse --write-controls, --window, --scale, --replay, --host, --join and --records. Each refusal message has to contain "--write-settings" so the user sees which flag caused it. A bare --force with nothing to force is refused, and that error should also mention --write-settings. A form like --write-settings=yes is refused too. --records is refused alongside any option about play or windows, and alongside --write-controls, with an error containing "cannot be given with". --help still wins over --records, which matches how help is handled elsewhere, probably by checking for help first.

The tests have to pin down both sides. For the accepted cases: the action and the force bit with and without --force, the usage line "astorine --write-settings [--force]", and the mention of --records in the usage text. For each refused combination: the Refuse action and the key words in the error. --records is appended after the others in the records test, so the check covers only that argument order. The writer and the records printer live in other files and still need their own checks.